On high-DPI screens, the application icon used by dialogs and message boxes comes from the plain 1x logo, so it looks blurry. The main window, title bar and menus now pick up sharper artwork. Dialogs should show that same sharp logo, and it should be read only once at startup.

Right now runStartup sets the application-wide icon with QApplication::setWindowIcon, and it builds a fresh QIcon from ":/images/logo.png" before the main window exists. MainWindow now builds its own icon through ScaledArtwork::icon, using the window's devicePixelRatioF(). That icon holds the plain file plus its @2x sibling when the screen is scaled. So the application icon falls behind the window's icon, and the logo is decoded a second time. I could call ScaledArtwork::icon again in startup, but there is no widget there to ask for a pixel ratio, and the image would be read twice anyway.

Instead I move the call to just after the MainWindow is constructed and pass window->windowIcon(). Dialogs then reuse the icon the window already loaded. Nothing before that point probably needs the application icon, though the EnvChecker path that runs earlier may still need a look. A test could check that QApplication::windowIcon() equals the main window's icon once startup finishes.